The desktop window has no way to let a document draw pictures it links to from outside its own folder. The command line is gaining this choice. The window needs the same thing as a checkable item in its context menu. It should be off until the user turns it on, stay as set on the next start, and apply to the engine workers that draw pages afterwards.

The engine now draws a linked picture only when it sits in the document's folder or below. The command line gets --follow-links to load every local one. EngineOptions gains a followLinks field, and the pool's Serves check refuses a worker whose followsLinks() differs from what is asked. So the form only has to set that field in the options it hands to new workers. A toggle that is checked is enough, and nothing needs restarting. I plan a checkable QAction named "FollowLinks", added to the form's own actions so it appears in the window's context menu. It should be read from the stored setting "FollowLinks" as "True" or "False", default to off, and write back on trigger.

The test should cover both starting states, a stored "True" and nothing stored. It should check that the action is checkable, is part of form->actions(), and that its checked state matches what was stored. It should also check that word::CurrentEngineOptions().followLinks agrees. After one trigger, both the stored text and the engine option should flip. I still need to check how CurrentEngineOptions is fed from the form, and probably keep loading the setting in the same place as the other settings.